The double parser mishandles inputs that have long runs of leading zeros after the decimal point, such as "0." followed by 350 zeros. It should still give the correctly rounded value, which is zero, 0.1 or 1e-101 depending on the exponent. It should reject with an underflow error only when the true value is too small. Inputs like these are valid, so misreading them gives wrong numbers without any warning.

The parameterized suites list accepted strings with their expected doubles, and rejected strings that must fail. The rejected cases already include "UnderflowToZero" for "1e-400". What is missing is padding: a fractional part with hundreds of leading zeros before the first significant digit. Those zeros push the decimal exponent far past the double range. The parser probably combines the digit position and the explicit exponent in a way that underflows early or misjudges the magnitude, instead of first skipping zeros that carry no value. The parser code still needs a look to confirm this. A digit cap or early underflow check would wrongly reject "0.<350 zeros>1e350", whose real value is 0.1.

The parser should count leading zeros into the exponent, and any range check should use only the net exponent. The tests should pin down four cases. All zeros must give 0.0 and not an underflow error. A padded digit with an exponent that cancels the padding gives 0.1. A partial cancel gives 1e-101. A negative exponent makes the underflow real, so "…1e-100" must be rejected.